When a MicroPDF417 symbol is verified on its own with GS1 checking on, the application-standard check treats it as part of a composite whenever the composite search was the one that decoded it. It should be checked against its own message alone, with its FNC1 bytes (0x81) taken as the GS1 header and field separators, so that a valid GS1 MicroPDF417 gets a correct data check and PASS.

In `run_linear_application_standard` the primary data's FNC1 flags come from `linear_fnc1_marks`. Then, if `c_detected || cca_updf_decoded`, the component accumulator's data is fetched and both messages go to `RunApplicationStandard` as a pair. A MicroPDF417 standing alone can still leave `cca_updf_decoded` set, because the composite search is what read it. It then probably gets paired with a component that does not exist and is judged as a composite. I add a guard: when `c_detected` is false and the primary symbology is `SYMBOLOGY_UPDF`, skip the composite path. The message then stays the one the PDF417 decoder produced, NUL bytes included. I prefer this to clearing `cca_updf_decoded` in the decoder, because that flag probably drives other parts of the composite handling that I don't want to disturb. For the header and separator to be recognised, `linear_fnc1_marks` must also flag 0x81 for PDF417 and MicroPDF417 (symbologies 15 and 16), as it already does for DataBar Expanded and the components.

The test verifies a MicroPDF417 in escape mode with `CheckUCC=2` and `UpdfEnter=1`. It pins down:
- one decode, code 16, and the decoded data exactly as given;
- the printed rows: header `<F1>`, GTIN, BatchLot, `Sep Char <F1>`, Serial, all PASS;
- an xmllint result of 0 and an overall data check of PASS;
- the element names in XML section 9, which must contain no composite entries.